A rescan can only walk the whole watched tree from its root. When a change record names a folder that has just appeared, for example one moved in whole, we need to list just that folder and everything under it. The files should be reported by their path relative to the watched folder. It should also be possible to ask for every file whatever its times, because such a folder's contents can be old. A subfolder reached this way must not be followed if it is a link. The watched folder itself is still opened following links, as the watch was.

Today `rescan_tree` takes the root path and a `since` time and nothing else. It clears `state->relative` to an empty string and enters the root, so every reported name is relative to wherever the walk began. It subtracts `RESCAN_MARGIN` from `since` with no guard, so a `since` below the margin wraps the unsigned value and no file would pass the time test. The `open` seam in `rescan_folders` takes only a path and an error out-parameter, so the walk has no way to say whether a link at that path should be followed.

To walk a folder below the watched one, I want the caller to pass that folder's path in the buffer, plus its relative path as UTF-8 with backslashes. The walk seeds `state->relative` from it, so names come out as "in\new\sub\f" and not "sub\f". The alternative is to have callers prefix the records themselves. That would duplicate the relative-path building and the unrepresentable-name handling the walk already does, so seeding the walk's own buffer is simpler. The caller's relative path names a folder whose full path already fits, so copying it with `strlen` and `memcpy` without a further length check seems reasonable. That assumption should be kept in a comment.

For "every file", passing `since` as 0 is the natural spelling. It requires clamping: when `since` is not above `RESCAN_MARGIN`, the threshold becomes 0 instead of wrapping. A subfolder handed in from a change record may itself be a link or junction. Inside the walk such entries are skipped by their attributes, but the starting folder has no listing record to inspect. So `open` gets a `follow` flag, set only when the relative path is empty, meaning the watched folder, and false for every folder entered during the walk. The Windows side probably maps this to opening the reparse point itself when `follow` is false; that implementation still needs a look.

Edge cases: a subfolder that cannot be opened must be named under its relative path, as "left out x (not rescanned, Windows error 5)", and not as the root. The path-too-long and depth limits behave as before. The link test in `take` becomes a shared helper, `kind_of_attributes`, because the change-buffer walk now reads attributes and reparse tags from the extended notify layout too. The attribute constants therefore move out of the listing-specific names to `ATTRIBUTE_DIRECTORY` and `ATTRIBUTE_REPARSE_POINT`. The existing test uses the old names and has to follow.

Beyond this test file, the header comment and signature change, the real `open` implementation gains the parameter, and every caller of `rescan_tree` passes `""` and its `since`. All of these need updating.

The test's `rescan` helper grows `relative` and `since` arguments with defaults, so the old tests stay unchanged. The fake's `open` records every path opened with `follow` set. The new test pins down five things. A subfolder walk reports only recently changed files, with full relative names. With `since` 0 it reports the old file too, in listing order. An unopenable subfolder is named by its relative path. Nothing was followed during those walks. Finally, a plain rescan of the root shows that exactly "R" was opened following links.